Two failure modes of the command-line host's image files need fixing. A tiny PNG or OpenEXR file whose header claims an enormous picture, say 20000x20000, makes reading take gigabytes before it notices the data isn't there. Reading should fail quickly with a clear message and modest memory, and for PNG the message should name the claimed size. Overwriting an existing picture is also risky: a write that fails partway, for example on a full disk, must leave the old file intact with no leftovers. A successful overwrite must keep the old file's permissions.

Today readPng reads the header, sets up expansion to RGBA and then checks only that width and height are nonzero and at most 32768. A 20000x20000 claim passes that check, so pixels->resize(rowBytes * h) runs straight away and libpng only complains later, when the compressed data runs out. For EXR, readExr checks the data window against a range and then reads the whole picture into a buffer sized from that window. Either way, memory follows the header, not the file. As floats, the claimed picture would take about 6.4 GB.

For PNG I want to refuse before allocating, using a bound that comes from the file itself. Deflate can pack at most 1032 output bytes into one input byte, so the row bytes times the height cannot exceed 1032 times the file size. readPng needs the file size passed in. The check should use png_get_rowbytes before the expansion transforms are set, so it measures the stored data, not the expanded data. The error should say what the header claims and how many bytes the file has, so the message contains "20000x20000". I keep the existing range check as a second guard. EXR compression has no simple bound like this, and files may be uncompressed. So I read a strip of 64 rows at a time into a small buffer and append each finished strip. A file that lacks the data fails at its first missing strip, after allocating only what was really read.

Writing is the other half. Writing probably goes straight into the destination now, so a failure truncates the old picture. The fix is to write a hidden temporary file next to the target and rename it over the target only once the picture is complete. If anything fails, the temporary file is removed, and the new file takes the old file's mode first. That logic belongs in a small shared helper that both writers use. I still need to check how writePng and the EXR writer open their output so both go through it.

In the tests, hugeClaim writes a real 2x2 picture and then edits its header. For PNG it sets the IHDR width and height to 20000 and recomputes the CRC over the type and data, because libpng would otherwise stop at the checksum and never reach the size logic. For EXR it finds the "dataWindow" attribute and widens the box to 19999. It also appends 16 KiB of zeros so the library finds room for the larger offset table, opens the file and goes on to read pixels. I assert the file stays under 20000 bytes. The read runs in a child process, so the test can check the child's peak memory stays under 512 MiB, and a runaway allocation cannot kill the test runner.

For the failed write, the child gets a 2048 limit, which is probably the file-size limit runInChild supports. The child writes 128x128 pseudo-random noise, which will not compress under that limit. The test expects an error, identical bytes in the old file, and nothing in the folder starting with "." plus the file name. Then it sets mode 0640, overwrites with a 16x16 picture, and checks that the mode survives and the new width reads back as 16.

runInChild and ChildResult come from ChildProcess.h, and the test relies on exitStatus, signal, err and peakKiB. I still need to check that the helper exists with those fields and can apply a file-size limit, or add it.